The classes that exchange key definitions with the register (deletion, reading, writing, and the shared exchange helper) all take the main window TForm3 along with Dialogi and an optional table of kasdrv functions. That ties them to the whole form, which makes them hard to test and to reuse. They should depend only on what they actually touch, namely dialogs, key selection, key descriptions, the busy cursor and the library. Their user-visible behaviour should stay as it is.

At present KasowanieDefinicji stores a TForm3 reference, a Dialogi reference and a reference to an optional FunkcjeKasdrv. It passes all three on to WymianaZKasa. It reaches into the form through accessors such as Wybor() and Opis() to reselect F1 and redescribe the keys after a deletion. Its siblings OdczytDefinicji and ZapisDefinicji do the same and also use okno_.OKlawisze, okno_.zklawisze and rgAlty(). WymianaZKasa then builds BibliotekaKasdrv itself: it picks either the injected functions or the real library, attaches a WymianaWTle worker, and calls repaint() and Klepsydra() on the form. Each class pulls in app/Unit3.h only to get these members.

I plan to gather the narrow set of collaborators into a single OknoTransferu. It holds pointers to the dialogs, key selection, key description, radio group, file choosers, busy cursor and the window to repaint, plus a callback for the communication dialog and a source of kasdrv libraries. Every transfer class then takes only that one object. This is cleaner than adding more constructor parameters, because the argument lists would keep growing. The test seam also moves: tests no longer need an optional function table, they can supply a library source. Dialogi becomes *okno.dialogi, so the struct has to outlive the transfer objects and its pointers must not be null.

Headers have to stop forward-declaring TForm3, and the form itself has to build an OknoTransferu, which I still need to check. Tests should confirm that a deletion still asks the question first, reselects F1, rewrites the descriptions and shows the same message. They should also confirm that WymianaZKasa repaints the window and shows the busy cursor during the call.